In the repair window's record lists, when the program has highlighted a row and no arrow key can move to another one, for example in a one-row list, the keyboard user has no way to choose that row. Space should choose the highlighted row, the same way a click does.

Right now keyPressEvent separates out only plain Enter or Return, with the keypad modifier ignored. Every other key goes to QTreeView. A row that the program makes current counts as reported only once the user acts on it. Arrow keys do that by moving to a different row. In a list of one row they cannot move anywhere, so only Enter works, and Enter also opens the record as a double click. I'm going to compute the same "plain" modifier check once and reuse it for Space. On plain Space, if currentRow() is valid and differs from m_reported, I call reportCurrent(row). Either way I return without passing Space to QTreeView, so its selection handling doesn't interfere. Space on an already-reported row does nothing, so it never reports the same row twice.

The repair window currently claims every key through consumesEveryKey(). It has to hand arrows, paging, Space, Enter and Tab to the lists, or Space never reaches the view. The class comment needs the new rule as well. Tests should check these cases. Space on a program-made current row reports one click. Space on a user-chosen row reports nothing. Space with Shift or Ctrl is passed on. Keypad Space still counts as plain. An empty list, where currentRow is negative, reports nothing.